When the user drags a form to a new place on screen, the form keeps reporting its old position. Screen coordinates then no longer match what is shown, so a right-click opens the popup menu in the wrong spot. The menu should open at the mouse wherever the form has been moved.

The form's Left and Top only change when our own code moves the window. A move made from outside, by the user or the window manager, never reaches the form. Client-to-screen conversion therefore keeps using the stale origin. In the test, after the form is dragged to 200,150, a right-click at client 10,10 should put the menu at 210,160. Today it lands where the form used to be. The fix is for TCustomForm to accept the native position whenever the native window reports a move. A NativeMoved(left, top) entry point does that.

The obvious route is to call the normal position setters. That would push the position back to the native window and could loop, or fight the user's drag. I want a guard that marks the move as coming from the native side so it is not sent back. A followingNative_ flag set around the update does it. The native move notification then has to be routed to the form; where that hook lives still needs a look. The test drags the form, processes messages, right-clicks, and pins the popup window's native position to the dragged origin plus the click offset.